The Spider test file, and the sources and tests around it, are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code uses, and brace placement, comment alignment and operator breaks differ from file to file. I want one consistent formatting style applied so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this test file, two spots wrap calls early even though they fit on one line at the project's wider column limit. One is the Spider construction in ConstructionNamesAndPlacesTheCapsule. The other is the two emplace_back calls in FirstContactStopsTheRestOfTheFrame. The same narrow wrapping shows up in the updateSpiders declaration and definition and in the benchmark main. The image-asset tests go the other way, with over-long lines and opening braces on the same line as the function. This looks like the code was formatted with a narrower setting at one time and by hand at another. I'm applying one configuration across the tree, not hand-editing only this file. That way the formatter owns the result and later runs leave these files alone.

The changes are whitespace only: joining and splitting lines, moving braces onto their own line, putting two spaces before the namespace-closing comment, placing `*` at the end of the line when an expression breaks there, and re-aligning trailing comments. Arguments, literals and test expectations stay exactly as they are. The only check needed is that everything still builds and the existing Spider, physics-view and asset tests pass unchanged. No new test is called for. The risk to watch is an accidental token edit inside a joined line, so I'll diff ignoring whitespace and expect it to come out empty.